The add-command form and the seek form each build their operator boxes with the same single-line versus multi-line choice, and each has its own code to select from the caret to the end when a box gets focus. The two copies have drifted: the seek form passes the whole text length as the selection length, not the remaining length. Both forms should behave the same on focus, and this logic should live in one place so it stays that way.

Right now frmAddCmd::createBoxesAndLabels and frmSeek::createDetailBoxes both choose between Controls::multiBox and Controls::lineBox with a static_cast ternary. frmAddCmd keeps a file-local selectToEnd in its anonymous namespace. frmSeek::onBoxFocused repeats that logic inline, but for a QLineEdit it calls setSelection(start, text.size()), while frmAddCmd's version passes text.size() - start. That length runs past the end whenever start is not zero. QLineEdit probably clamps it, so users may see nothing wrong, but the two copies no longer match, and the duplication is how that happened. The fix is to move both pieces into Controls, next to multiBox and lineBox. One helper takes the multiLine flag and returns a QWidget*. The other does the select-to-end with the correct remaining length. Both forms then call these. Controls needs QTextCursor for the plain-text branch, and the forms may no longer need some of their includes, which I should check.

The behaviour must stay the same. If the caret is at the start, everything gets selected. An existing selection extends from its selectionStart, not from the caret. For a QPlainTextEdit the cursor moves to selectionStart and then to End with KeepAnchor. A test should check that focusing a line box with the caret mid-text selects exactly the tail, and that the same holds when a partial selection exists. It should cover the multi-line case too, and check that the creation helper returns a QPlainTextEdit only when multiLine is set.